The library code is meant to run on more than one SQL driver, but it still hardcodes SQLite's busy and damaged-file error numbers and a query against sqlite_master. Any other backend would misread its lock and corruption errors and fail the open probe. Everything driver-specific should come from the dialect instead.

Today the library decides whether an error means "locked, retry" or "file damaged" through isBusy and isDamaged. Both mask the native error code to its low byte and compare it with SQLite's numbers: 5 and 6 for busy, 11 and 26 for damaged. probeFile always runs "SELECT count(*) FROM sqlite_master". The comment beside the helpers already admits other drivers would need their own codes. The dialect struct is where schema, connection setup and beginWrite already differ per driver, so the probe query and both code lists belong there too. The SQLite dialect then carries exactly today's values.

I replace the two helpers with one hasCode(error, codes) that also checks error.isValid(). That way an empty list, or a missing error whose code reads as 0, never matches by accident. execRetrying, execText and candidates now need the dialect passed in, so their callers change as well. The open path and checkSchemaVersion switch to m_dialect.damagedCodes. A test should pin down that on SQLite a locked write still retries and a corrupt file is still recognised as damaged.